Paired devices that the device store reads back cannot be turned into JSON, so nothing can report or send them as JSON. Each device record should encode to a stable JSON object covering its ID, name, public key, the time it was added, and its paused state.

The device store test already checks that reading the paired-device file gives a name, a public key of the bytes 1, 2, 3, and a paused flag on the second device. What is missing is any route from such a record back to JSON. I want encodeJSON from protocol/JsonCoding.h to accept a device record, so that code already using that JSON machinery can report paired devices without writing its own formatting.

The output has to be exact and stable. The key order is deviceID, name, publicKey, addedAt, paused. publicKey is base64, so 1, 2, 3 becomes "AQID". addedAt is an ISO-8601 UTC string ending in Z. The apostrophe in "Kei's iPhone" must pass through unescaped. A device that is not paused still writes "paused":false rather than leaving the field out. The device type probably needs an encoding hook in the JSON coding layer, and that still needs checking. The cheapest test is to extend the existing read test: take the first device it reads and compare the full encoded string, which pins both the field order and the formats.